The control panel tests no longer build cleanly with GCC 12 at -O3 when warnings are treated as errors. The compiler reports a -Wrestrict overlapping-copy warning where line names are built from a prefix literal plus a number. The warning is a false positive, but it breaks the build. The test file should compile warning-free at that optimisation level, with the recorded line names and expectations unchanged.

The fake memory in the test records each line change as a string such as "A3=1" or "D7=0". In setAddress and setData it builds the name with "A" + std::to_string(k) or "D" + std::to_string(j). The step test builds its expected vector the same way, with a further + of "=1" or "=0". With GCC 12 at -O3, operator+ on a literal and a temporary string gets inlined into an insert at the front of the temporary. The optimiser then warns that the copy overlaps, which is the known false -Wrestrict. Disabling the warning with a pragma would hide real problems in the same file, and I don't want to depend on a compiler version check either. So I spell the concatenation differently. I construct a std::string from the single prefix character, then append the number. A small static helper, lineName, covers both the address and data cases, with a comment explaining why the code avoids the obvious form.

In the expected vector I write std::string("A").append(...).append(...) for the same reason. The strings must come out byte-for-byte as before, for example "A0=1", "A15=1", "D7=1", so the EXPECT_EQ comparison in StepPassesLinesInOrderAndOnlyWhenTheyChange still pins the exact order and contents. Any other spots in the project that use the literal-plus-to_string pattern probably need a look too.